The checks that compare two scenes and require a scene to be finite name every switch, mode and constant of the law block by hand, and so do the scene file, the state dump and the loader. Whenever a law is added, each of these lists has to be edited, and a check that misses the new field would quietly stop covering it. I want these checks to cover every law field without listing them one by one. Constants must still be compared bit for bit, so a zero that comes back with the other sign is still caught.

Today RequireFinite puts the ten law constants into the same initializer list as the time, the camera and the display, and reports one message for all of them. RequireSameScene compares the six switches and the two modes with == in one long condition, then the ten constants with Same in another. Both restate the layout of Laws by hand. The scene writer, the reader, the dump and the loader's LawsOf/ApplyLaws also list every field. Laws now lives in its own header with a kLawFields table: name, kind and a member pointer per field, in PARAMS order. So this checker, probably the fuzzer's, can walk that table as the other places do.

The obvious shortcut is the defaulted Laws::operator==, but it does not fit. The header notes that a NaN constant never matches under it, and == also treats -0 and +0 as equal. The point of the constant check is that a round trip keeps every bit. So I am adding RequireSameLaws. It switches on LawKind: == for switches and modes, Same for constants, and the existing messages "a switch changed" and "a constant changed", with a new "a mode changed". RequireSameScene calls it after RequireSameBodies. The nextId, scene number and camera checks stay as they are.

In RequireFinite only kConstant fields need a finiteness test, because a bool or an int32_t is always finite. I split the message so that a bad law reads "a law is not finite", and the time, camera and display keep a list of their own. Every LawField must have exactly the member of its kind set. If the table ever paired a kind with a null pointer, dereferencing it would crash, so the table's entries are worth checking once.

A test should show that changing any single field, whichever its kind, trips RequireSameLaws. It should show that a constant flipped from +0 to -0 is reported as changed, and that a NaN or infinity in any constant fails RequireFinite. A round trip through the scene file and a reload should leave every field equal bit for bit. It is probably also worth checking that kLawFieldCount agrees with the number of members in Laws, since a field missing from the table would drop out of every walker at once.